The sheet-file header declares everything in the global namespace. Other modules of the project are being moved into their own namespaces (base, results, app). The sheet file API should sit in a sheet namespace so names don't collide, and callers should state where each name comes from.

Right now this header declares its file functions and the ResultsDataFiles class at global scope. That includes isResultsDataFile, sheetFileFilter, and the forward declarations of SheetModel and SheetDateValue. These functions take an AppSettings that is also global. AppSettings and resultsDataFilePath are moving into base, and the results and app code is being wrapped in its own namespaces. So this header has to follow: it should name base::AppSettings and declare its own things inside sheet.

I'm wrapping everything after the QIODevice forward declaration in namespace sheet. QIODevice stays outside, since it's a Qt type. The forward declarations of SheetModel and SheetDateValue move inside as well. That only works if their definitions are also in sheet, so I'll check that. The matching source file needs the same wrapping, and it needs base::safefile and base::resultsDataFilePath. Callers such as the results analysis switch to sheet::ResultsDataFiles, sheet::SheetModel and sheet::SheetFileError. Behaviour doesn't change. What a test should pin down is that the project still compiles and links, and that the existing results-data-file detection tests still pass.